When the console fails to bind the controller library, the text the user sees comes from deep inside the binding layer, and the wrapper's contract only says it throws "as the binding does". I want the controller wrapper to own that message. A library that won't load should read "load DLL failed: " followed by the loader's reason, and a library missing an export should name that export. Destroying the wrapper should also reliably stop every lane once in-flight calls finish. Start-up failures are what users report, so the text needs one clear owner and tests that check it through the wrapper.

Right now the MVWrapper constructor builds binding_ from libraryPath and relies on LibraryBinding's constructor to throw std::runtime_error when anything goes wrong. The wrapper reaches into the binding's public function-pointer members, such as GetResponse, Init, Uninit and one per lane operation. The MVWRAPPER_OPERATION macro passes binding_.Export straight into startOperation. The destructor only calls pool_.waitForDone(). That leaves the error wording, and whether lanes are stopped, to whatever the binding type does on its own. The header comment on the constructor even defers to the binding for the error text.

I'm reshaping the binding into an object that reports instead of throwing. It exposes whether binding succeeded, the loader's error, the name of any missing export, and lower-case call methods. The wrapper then decides what to throw. If binding isn't ok and no export is missing, the message is "load DLL failed: " plus the load error. Otherwise it is the missing export's name. I considered keeping the throw inside the binding and only rewording it. I'm not doing that because tests and other callers then can't inspect a partly failed binding. Keeping the message in the wrapper also matches what the console actually constructs.

Lane operations now pass the export's name to startOperation, using the stringized Export from the macro. startOperation resolves the function through binding_.operation(name) on the calling thread, before the job is queued. That stringized name must match the name the binding uses for each export, so all eleven need checking. Because the constructor refuses to finish unless every export bound, the lookup should never come back empty during a call. The destructor now waits for the pool and then calls binding_.uninit(). Ordering it after waitForDone means no worker is still inside the library when lanes stop. One case needs a look: the screen may already have called uninit, so the library probably has to tolerate a second Uninit. The header's startOperation signature and the constructor comment have to change to match.

For tests, the binding test should check the binding's ok state and show its error text on failure, then call getResponse and expect MAROVEX_NOTHING_STASHED. The failure tests should get their message by constructing an MVWrapper rather than a bare binding, so they pin the exact "load DLL failed: " prefix and the bare export name. The console start test should place the library beside the program under the binding's own file name, so the test doesn't rebuild that name itself.